Several tests check how a radio conversation ends by reading the last byte of a trace with `back()` or by indexing from `size() - 2`. When the trace comes back empty or short, this is undefined behaviour and the test can crash or read garbage. Such a trace should instead give a clean, readable test failure.

Assertions like `EXPECT_EQ(sent.back(), 'E')` run on a trace vector that the tests do not guarantee is non-empty. If the program under test sends nothing, `back()` on the empty vector is undefined behaviour rather than a reported mismatch. One test guards this with `ASSERT_GE(out.size(), 2u)` before indexing. Writing that guard at every site is repetitive and easy to forget. I want a small template in the testing helpers namespace that returns the last `n` elements, defaulting to one, or all of them when there are fewer. Comparing its result with an expected vector such as `Bytes{'E'}` then fails on a short trace instead of reading past it.

I make it generic over the sequence type and return a `std::vector` of its `value_type`, so it works for byte vectors and for the (byte, baud) pair vectors built from trace notes. It clamps `k` to `seq.size()` and builds the result from `end() - k` to `end()`, which needs random-access iterators. The call sites then switch to comparing `Tail(...)` against a one-element `Bytes`. The two-element check keeps an `ASSERT_EQ` on the size before indexing. Its tests should pin down that an empty input gives an empty result and that a short input returns all of it.